The command-line converter's terminal text isn't usable on many terminals. It always writes 24-bit colour, ignores NO_COLOR and dumb terminals, and assumes a fixed cell shape. Shown on a terminal it fits only the width, so a tall picture scrolls off the screen. There's no way to cap the number of rows, or to fit a results box of columns by rows. A picture can't be read from standard input. Errors for a bad command line are Qt's raw English ("Unknown option 'bogus'.") with no suggestion. I want sensible colour and size defaults, options to override them, and friendlier errors.

Today `parse` takes a single `outputColumns` int and keeps it in `terminalColumns`. The only terminal awareness is one line in `readOutputs`. When the terminal text goes to standard output and `--width` isn't set, that line clamps the width to the terminal's columns with `qBound(Choices::minimumWidth, …, Choices::maximumWidth)`. Nothing considers rows, colour depth or the cell aspect. On failure the outcome error is `parser.errorText()` verbatim. The only message that mentions `--help` is "no picture given (see --help)".

The parser has to know more about the terminal, so I'll replace the int with an `OutputTerminal`. It carries columns, rows, pixel sizes and a detected colour depth. Whoever probes the terminal and environment fills it in. The parser itself shouldn't read the environment, so tests can hand it whatever terminal they like. The colour choice goes into `options.terminalStyle.depth`. An explicit `--colors` wins. Otherwise text on standard output takes the detected depth, and a file gets full colour. The cell ratio comes from `--cell-ratio`. Failing that, and only when the text is really on a terminal, `TerminalGrid::cellRatio` works it out from the reported columns, rows and pixels.

Width fitting can't stay in the parser. The number of rows a width gives depends on the picture's shape, and the parser never sees the picture. I could keep overwriting `settings.width`, but that can't honour a row limit. So the parser only records a `WidthFit`. It holds a width limit (the `--width` value if set, else `Choices::maximumWidth`), a column limit, a row limit, and which results the fit applies to. The conversion then picks the largest width within those limits. Explicit `--size` and `--height` apply to every kind of result. With both given, the rows take the smaller of the two and the width limit takes the smaller of `--width` and the size's columns. The automatic fit applies only to the terminal text. It uses the terminal's columns and `max(1, rows - 1)` rows, leaving a line for the prompt. It's used only when no row limit was asked for and `--width` isn't set. The column limit for the terminal text has to count display columns, because wide characters take two.

For errors I'll add `parseProblem`. Unknown options are taken from `unknownOptionNames()` and written with one dash or two depending on the name's length. The message suggests the closest long name, which is why the constructor collects `longNames` from every option. Qt's "Missing value after" and "Unexpected value after" texts are matched by regex and reworded. Anything else falls back to Qt's own text, so a change in Qt's wording degrades gently instead of breaking. " (see --help)" moves into `parse` and is added to every failure. That means "no picture given" drops its own suffix. The real work goes into `parseOnly` so the suffix is added in one place. A picture named "-" twice is refused, since standard input can be read only once.

Around this I need several other pieces, and each still needs checking. `OptionValues` needs helpers for `closest`, `cellRatio`, `size` and `rows`, and `TerminalColours` needs `fromName`. `AnsiWriter::Style` has to write 256 and 16 colours and none. `Conversion` must apply the style and compute the fitted width. The main program has to detect the terminal, read the picture from standard input, and exit 141 on a closed pipe. The help text and examples need updating to describe all of this.

Tests should pin down the exact refusal messages. That covers a misspelt option with its guess, a prefix guess ("--backg" gives background), an unknown short option, a missing value, a value given to a switch, bad `--colors`, a cell ratio of 1/20 or 0/2, height 0, a size without rows or with 3001 columns, and "-" given twice. The old terminal-width test becomes a terminal-text test. It should check the depth defaults for file and stream, the ratio taken from the terminal, and the limits chosen with and without `--width`, `--height` and `--size`.